Live speech today plays only through SDL's audio callback. On a PulseAudio desktop that path adds lag, because whatever buffering SDL and the server keep sits between a passage being rendered and being heard. The live voice should be able to play straight into a PulseAudio stream instead. That stream keeps silence queued ahead so a late wake-up never starves it, yet a passage must still start at the moment it is due, not behind the queued silence. Passage records, timing and pace reporting should stay as accurate as they are with SDL.

The timeline today has one reader, the device callback. `fill` takes a callback's time and position and passes them to `DevicePace::observe`, which infers the offset between stream position and the voice's clock. `fill` also counts callbacks and lateness, settles the reference offset one second after the first callback, and then walks the passage nodes, copying rendered samples or silence into `out`. When a started passage has no samples yet, it counts a starvation and pads with silence. All of this assumes the device pulls buffer by buffer and that what it is given is heard in order, right away.

A PulseAudio writer works differently. It wakes on its own schedule and writes into a server buffer, and the server can say exactly where its stream is being played. So pace should come from the server, not be inferred from callback timing. I give `DevicePace` a `set(offsetMs)` that stores the reported offset. A writer also has to queue silence ahead, or any late wake-up becomes an audible gap. That silence is lag unless it can be overwritten, and PulseAudio lets a client rewrite already-queued data. So the timeline has to let the device take its position back over silence it handed out and lay the next passage there.

I split `fill` so both kinds of device share one core. The once-only bookkeeping (the first callback time and the offset settled a second later) moves into `settle`. Sample production moves into `play(out, count, nowMs, gaps)`. `fill` stays the callback path: it observes, counts, settles, and calls `play` with gaps allowed, so SDL behaves as before. A writer calls `setPace`, which sets the offset and settles, then calls `play` without gaps. In that mode, silence before a passage is given freely because it may be rewritten later. A started passage whose next samples are not rendered instead ends the write early, so no silence lands inside a passage. The old starved counter increment becomes a local flag in `play`, and the stall accounting for that case still needs checking.

To find the rewrite point the device needs three things. `pending` reports the next unstarted passage with samples ready: its due time, how much is rendered, and whether it is whole. `rewritableFrom` gives the earliest position that is only silence behind the last sound. `rewind` moves the stream position back. I track `soundEnd_`, the position after the last passage sample given, and `rewound_`, the last passage played before a rewind, so a rewind can never cut into sound. When a passage is due while the previous one still plays, it must follow that passage, not overwrite it. The server may also place a rewrite a little away from where I counted it, so `moveStream` shifts the position and the first samples of the passages started there. Finally, the writer should not have to poll for new passages: an `onFirstSamples` hook, set before the renderer starts, fires from `write` when a passage's first samples land.

Around this, the backend gains a PulseAudio output chosen by an option, or automatically when SDL_AUDIODRIVER is unset. That output probably lives in a SpeechPulse header that needs writing. The header comments here have to describe both kinds of reader.

Tests should use a fake server that stores samples by position with a fixed offset. One test queues half a second of silence, hands a passage, and places it. The passage should appear whole at its due time, plus slack, by the server's clock. A second passage due mid-way should follow the first exactly, with `passages()` recording both first samples and the pace. Another test should pin down that a started passage that is not fully rendered ends the write when gaps are off and is padded with silence when gaps are on.